The page rewriter does not build on platforms without the GNU/BSD `memmem` function, such as Windows. It needs to compile there too, because the project is being made portable. Substring searches must keep returning the same positions, including npos for a start offset past the end.

Right now Find calls `::memmem` on the tail of the text, starting at iFrom. It returns npos early when iFrom exceeds the text size, and otherwise turns the hit pointer back into an offset. It also pulls in `<string.h>` only to get `memmem`, which is not standard C or C++. The rest of the project is being split into a portable core plus POSIX and Windows layers, so this non-standard call is one of the remaining blockers.

The simplest portable replacement is `std::string_view::find(sNeedle, iFrom)`. Its contract already matches what Find does by hand: it returns npos when iFrom is past the end and gives absolute offsets. With that, the bounds check and the pointer arithmetic can go, and so can the `<string.h>` include, since `<cstring>` stays. One edge case needs a closer look: an empty needle. With `find`, an empty needle returns iFrom when iFrom is at most the size. A test should pin down an empty needle, a needle at the very end, iFrom equal to the size, and iFrom beyond the size.